The player does not honour ReplayGain or similar loudness values stored in tags. In MP3 files these sit in ID3v2 TXXX frames, and today they are ignored. As a result, tracks and albums play at very different loudness. The ID3v2 reader should keep these values so that playback can level the volume.

The ID3v2 tag class exposes title, artist, year, genre and comment accessors with matching private strings. Nothing in it keeps the REPLAYGAIN_* user-text frames. The Vorbis comment, Ogg, Opus and MP4 readers are all learning to fill a shared GainTags value, and the player services gain a ReadGain hook. So the ID3v2 class needs the same: a private GainTags gain_ member and a const Gain() accessor. I include GainTags.h in the header rather than forward-declaring, because the member is held by value. I keep the values as a GainTags rather than separate strings so that every format shares one parser and one representation.

In the implementation file, Clear() must reset gain_. Load() should pass both TXXX and the v2.2 TXX frames through the shared take function before the usual slot lookup, because those frames have no slot. Tests should cover a TXXX REPLAYGAIN_TRACK_GAIN frame being picked up and other TXXX descriptions being left alone. They should also check that a reload or Clear() leaves no stale values behind.